When a run starts recording the in-file rewrites it is about to make, there is a short window where its record file exists but is still empty and not yet locked. If another program starts at that moment and settles interrupted rewrites, it takes that empty record for a torn one and removes it. The first run then writes into a file that no longer has a name. If that run is killed before it finishes, nothing records the rewrite, and the song is never put back from its copy. A record removed this way should be made again so that recovery still works.

Right now RewriteRecord::Write picks a fresh name from the pid and a serial and opens it with O_CREAT | O_EXCL. It retries only on EEXIST. After the loop it takes flock LOCK_EX and then pwrites the text. Between the open and the flock, the file sits in the state folder empty and unlocked. A SettleInterruptedRewrites in another process can take the lock, read nothing, call the record torn, and unlink it. My flock then succeeds on an inode with no links. The write lands nowhere, and a later settling finds no record for the song.

The fix goes inside the naming loop, not after it. Once the open succeeds, I lock and then fstat the descriptor. If st_nlink is 0, the file was removed before I held the lock. I close it, set fd_ back to -1, and let the loop try a new name. An EEXIST now just continues. A failing flock or fstat is a failure, as flock was before. Once the loop ends, only the fd_ < 0 check is left, and flock no longer happens there. I could have settlings skip empty unlocked records, or check by path with a stat after locking. But an empty record is exactly what a torn one looks like, and the link count on the locked descriptor is the one fact that can't race: once I hold the lock, a settling can't remove the file without first getting that lock. The file needs sys/stat.h for this.

The edge cases are these. The removal can happen more than once, so the loop has to keep going, and the serial makes each new name distinct. The check happens after locking, so a file I keep is certain to still be linked. The other program's settling runs into nothing of mine and should return an empty list.

The test has to force this interleaving reliably. I can define an extern "C" flock in the test file that runs a one-shot step and then forwards to the real flock via dlsym(RTLD_NEXT), which needs dlfcn.h. In the test, a torn song has its ~old copy, and the step calls SettleInterruptedRewrites just before Write's lock. It should pin down that the step ran and settled nothing. Then the run is "killed" by destroying the record without finishing it. A second settling should put the song back, leave no ~old behind, and report exactly one PutBack.